The sensitivity, certificate and spectral metric sources each carry their own copy of the x86 feature-detection macro block (VEXIL_X86_VARIANTS, VEXIL_INLINE). These copies can drift apart. All three should take the definitions from one shared place, so the condition and the inlining attribute stay consistent across the metrics.

Right now each of the three metric sources defines VEXIL_X86_VARIANTS and VEXIL_INLINE inside its own anonymous namespace, under the same condition: a GNU compiler on x86_64. On that target VEXIL_INLINE forces inlining with [[gnu::always_inline]] so that the per-ISA clones compile the helpers into each variant. Anywhere else it is plain inline. The three blocks are identical today, but nothing keeps them that way. If someone changes the condition, for example to accept clang-cl or to add another architecture, in one file only, the kernels will silently behave differently. I am moving the block into a small shared header, metrics/x86_variants.hpp, and including it right after each file's own header.

Macros pay no attention to namespaces, so taking them out of the anonymous namespace changes nothing. The new header needs an include guard, and it must not leak anything other than these two macros. The code in all three sources must behave exactly as before. The comment in sensitivity about AVX2/AVX-512 variant selection stays where it is. Beyond a build on x86_64 GCC and one on a non-x86 or non-GNU configuration, the existing kernel tests should still pass unchanged.